On the play slip, a slot that the last draw marked as a match (yellow, bold) keeps that look after its number is taken out. Today it does not matter how the number leaves: by the game's cancel button, by clicking the number's cell again, or by clicking the slot's label. The next number entered in that slot then shows as if it had been drawn, although it was not. Whenever a number leaves a slot, the slot should go back to plain white, non-bold. Slots in other games should keep their marks untouched.

Right now all three ways of emptying a slot only clear the caption. imgNum_Click finds the label in the game whose value matches the clicked number and calls setCaption with an empty string. lblNum_Click clears the cell and blanks the caption. btnCancel_Click walks the game's six slots and does the same, with a comment saying on purpose that styles stay so a slot marked by the last draw keeps its look for the next number. The existing test pins that down: after a cancel, the next number in slot 6 is still yellow and bold. That is exactly the misleading display I want to get rid of. A number typed in after the draw was never part of it.

I could reset the style when a new number goes into a slot instead. But a slot is filled from several places, such as hand picks, the auto pick, and now a pick made during the live draw. Resetting on the way out covers all of those with one rule. So I put the clearing in one small helper in the form's source. It blanks the caption, sets the fore colour to white and turns bold off. The three removal paths call it instead of setCaption. The "styles stay" comment in btnCancel_Click goes, because it would now be wrong.

Scope matters. Cancel only touches its own game's slots, so label 12 in game 2 must stay yellow. In imgNum_Click the loop breaks after the first match within game g, so only that slot changes. A slot that was already empty is skipped by cancel and left alone. I should still look at whether anything else relies on a marked slot keeping its style, such as the draw's own marking at its end. That marking should set the style fresh anyway.

The test gets renamed and reworded to say the opposite of the old one. A small lambda marks a label as drawn. Labels 6 and 12 are marked, then game 1 is cancelled. The test checks that label 12 is still yellow, and that entering 30 in slot 6 shows it white and not bold. It then checks the other two paths: marking 6 again and clicking cell 30 off leaves it not bold, and filling 31, marking it and clicking the label leaves it white and not bold.